The test helper that fetches the multiplication window is called by a clipped name, `multForm()`. Its siblings are `mainForm()` and `topicForm()`, so it reads out of step with them. Test code should name the multiplication window in full, consistently across every suite, so readers don't stumble over the abbreviation.

Across the test suites, the accessor for the loaded multiplication window is `multForm()`, and it sits beside `mainForm()` and `topicForm()`. The scaled-captions test calls it four times in a row: to assert the window exists, check that captions fit, click Start, and keep a screenshot named "multiplication-" plus the language. The odd abbreviation is the only reason to change anything. The type is already `MultiplicationForm`, and the menu item is `kMultiplicationItem`. I will rename the helper to `multiplicationForm()` everywhere rather than add an alias. An alias would leave two names for one thing.

Other call sites need the same rename: the translated-text test, the screen-reader tests, the random-windows harness (`onView`, the loaded count, memory round trips), and the screens tests. The helper's definition probably lives in a shared fixture and needs the rename too. The local `multLoads` counter can keep its name. Behaviour does not change, so the existing tests simply need to compile and pass as before.